A transaction started while another frame is still on the line waits with no upper bound, so a handler nested in that frame's pause can hang the console indefinitely. Held transactions should give up after a bounded wait derived from the link model. The compact model's upload commit should go out without the pause flag, while the large model keeps it.

Today the engine's holdUntilLineFree pumps events until the line owner stops awaiting or the engine shuts down. It has no time limit. A frame ahead normally settles within the reply timeout plus whatever blocking pause it takes first. But a handler that runs inside that pause can start its own transaction and hold the pause up, and then the outer wait never ends. I want the bound to live in the model, next to the values it depends on. longestPauseMs takes the larger of the zero-value pause and the full commit pause (steps times step length). holdLimitMs adds that to replyTimeoutMs. A hard-coded constant would drift whenever the fast test model shrinks its pauses. Since fastModel now lowers zeroValuePauseMs and commitPauseStepMs, the limit scales down with them.

The compact model also treats the commit as an ordinary frame, so commitPauseFlag belongs beside commitPauseSteps and commitAwaitsReply. The compact configuration probably has to set it false, which still needs checking. The engine's hold path still needs rewriting to use holdLimitMs. Tests should cover two cases: a nested transaction gives up once the limit passes, and a normal held transaction still goes through once the line frees.